The help texts in the editor can contain template tokens such as %name% or %a.b%. When one token is wider than the help's frame, it cannot be wrapped without breaking it, so the label has to be wider than its frame. The look test currently fails in that case because it expects every help label to fit within its parent's width. The test should allow this one overflow. It should still catch any ordinary line that needs sideways scrolling.

The test that checks help texts at the usual and a larger text size says each help label must be no wider than its parent frame. The help label's layout is changing so that a token never breaks inside: a token wider than the room stands whole on a line of its own and reaches beyond it. The label is made as wide as its widest token. With that change, the plain `help->width() <= parentWidget()->width()` check becomes wrong in exactly the case the label now handles on purpose. Dropping the check would hide real sideways overflow, so I keep it but relax the bound to the larger of the frame's width and the width that the widest token needs.

In the fixture I add a helper that finds tokens with a regular expression matching a percent sign, a name start, then letters, digits, underscores or points, and a closing percent sign. It measures each match with the label's own font metrics and keeps the widest. To that width it adds the label's frame, meaning its width minus its contents width, plus twice its margin, since the label's full width is what gets compared. This mirrors the token rule in the label's layout closely enough for a test bound.

A label with no tokens yields only its frame and margins, so the frame width still governs. Because the same check runs for all three helps after every page switch, a normal long word that overflows still fails.